The save dialog never warns before it replaces an existing file, so one click can silently destroy a capture. Saving should ask first. Answering No should keep the file and leave the dialog open, and Yes should replace it. The question must name the file that will really be written, including the chosen type's extension when the typed name has none. Picking a file type before typing a name must leave the empty name box empty, so the result is not a stray ".png" with the typed name run on after it.

Right now `follow_file_type` only hooks `filterSelected`. It finds the filter's index, looks up its extension and rewrites the name box with `change_typed_extension`. The save branch of `QtHost::choose_file` sets `DontConfirmOverwrite`, so Qt never asks before replacing a file. Simply dropping that option is not enough. Qt checks whether the file exists using the typed name plus the dialog's default suffix, and no default suffix is set today. If someone types "shot" with PNG chosen, Qt would ask about "shot", not about the "shot.png" that Save writes.

So I pull the filter-to-extension lookup into a small `suffix_of` helper. I set the default suffix from `selectedNameFilter()` straight away and update it each time a filter with a known extension is selected. A filter with no matching extension returns early, so an unknown filter leaves the current suffix alone. The initial call only works if the name filters are already on the dialog, so I need to check the order in `choose_file`. The save path elsewhere probably appends the extension too, and that needs a look so the two agree.

I also pass the full extension list to `change_typed_extension`. That way it replaces only a known type extension and keeps a name like "shot.data". It should probably leave an empty box empty, and that change belongs in its own file. Tests should pin down these cases: choosing PNG first and then typing "shot1" writes only shot1.png. "shot.data" becomes "shot.data.png". An existing shot.png brings up a question that names it, where No keeps the file and the dialog and Yes replaces it.